The console window's channel grid does not respond to the mouse the way operators expect. A click on a channel cell should select it. Ctrl should add or remove a single channel, and Shift should select a range from the last clicked channel in either direction. Dragging should select too, a double click should lock, the right button should report the patch, and a press on the empty background should clear the selection. A locked show should keep its selection. The wheel over the selected channels should change their levels. Cells should also show hints from the soft patch and fixtures, and a dimmer check (timed or stepped manually) is needed to test the rig.

The main window class already has selection, channel groups and a keypad. It has no path from mouse events on the painted cells to those selection calls, and nothing covers the wheel, cell hints or a dimmer check. I am giving the class a small set of handlers, with cellMouse as the entry point for mouse events on the cells. MouseCheck, MouseDone and MouseOver handle press, release and drag. The press/drag state goes into one MouseSelection struct: button held, drag in progress, the clicked channel, the last picked channel for Shift ranges, a flag to skip a duplicate press, and a wheel accumulator. Keeping this state in one place is better than scattering loose members across a class that is already large. The wheel accumulator matters because high-resolution wheels send partial deltas, and the level should only step once they add up to a notch. IsMouseOverControl takes a global point and counts both edges of a panel, so a press exactly on a border still hits a channel.

The dimmer check gets its own state. It tracks manual or timed mode, an advance of 1 or 5 seconds chosen from a menu, the current channel, and whether the timed loop is inside its pumped waits. That last flag lets Space and Esc (dimCheckStep, dimCheckStop) act safely while the loop is running. FixhintWarning probably keeps the fixture-hint warning from repeating.

Setup goes into createMouseSelection and createDimmerCheck, which the constructor calls after createFixturesTool, alongside the other create* helpers. Tests should send real press/release pairs to the page widget and check several things. Ctrl toggles a single channel. Shift ranges both down and up from the last click. A background press clears the selection. When CueChangesAllowed is false the selection is kept. Each selection mark's visibility should match ChannelSelected.